Procedures, tests and UI code all reach the user-facing dialogs through one process-wide accessor that falls back to a hidden console instance or to whatever was last installed globally. Tests therefore depend on hidden global state: a fixture's own simulated dialogs are not necessarily the ones a procedure talks to, and a leftover setting can leak between tests. Each caller should hand its procedure runner the dialogs it means to use, so tests are isolated and what a procedure shows is explicit.

Right now every fixture in these tests builds its ProcedureRunner with TheDialogs(). That returns whatever SetDialogs last installed, or a static ConsoleDialogs if nothing was installed. The test::SimSetup fixture already owns a dialogs object. The break-down test, for example, turns off its echo and then checks its Messages(). Whether that object is really the one the runner sees depends on global wiring I can't confirm from the test itself. I want to delete TheDialogs and SetDialogs outright, so nothing hides behind an implicit global, and have every runner take its dialogs as an argument.

In this file, the Cycle, InitProcedure, inline ProcedureRunner and ReadOut fixtures all have a SimSetup at hand, so they pass t.dialogs. The DeviceThread test has no SimSetup and only checks job ordering and wakeups, so a local ConsoleDialogs is enough there. The recording fixture elsewhere gets its own ConsoleDialogs member for the same reason. Declaration order matters: t, or the console member, has to be declared before the runner, because members are initialised in declaration order and the runner keeps a reference.

A few non-test callers have to move as well. SaveDialog needs the window's dialogs instead. The settings test passes its local dialogs. The progress painter used TheDialogs().ProcessEvents() and has no dialogs to hand, so it should repaint the view directly. The existing expectations stay as they are. For example, t.dialogs.Messages() should keep equalling exactly the save message, which now also pins that the runner reports through the fixture's own object rather than a global.